The editor document offers no working undo or redo. The shell already hides the Redo command, and Edit > Undo has nothing behind it that puts the tables, tree and stage back. The item commands are missing from the document too: Copy, Cut and Paste of a stage item, mirror and flip, the four layer moves, Delete of the stage selection, and Remove Sound and Remove Music. Without them users cannot take back a mistake or rearrange items from the menus. Each command should be a single step that Undo takes back whole and Redo replays.

Today the document class owns a History, a Selection, the container and a reference to the StageHost. Its public interface covers only loading, saving, clearing and state queries. History counts and records steps, but the document never turns those steps into positions it can return to. The shell also needs the host for gallery drops, and right now there is no accessor for it.

The direct approach would be an inverse operation for every command. That is too fragile, because one command touches the engine's tables, the container's tree and entries, the current period and time, and the id counter. I will take whole snapshots instead: the serialized document bytes plus a ContainerState. The undo stack holds these positions, up to UndoStack::kMaxSteps of them, and recording a new step drops whatever could still be redone. The private snapshot() builds one, and restore() applies one.

The hard part is deciding when a position is taken. The container gets a settle handler that runs at the end of an outermost change. settle() compares History's step count and the container's revision against m_seenSteps and m_seenRevision. If a step was recorded, the current state becomes a new position. Some steps are recorded before their change is made; the shell records "Move" and then moves. For those, the record handler replaces the current position with a fresh snapshot, but only for the first step of an operation, which is why it checks that stepCount equals m_seenSteps. It also skips while m_settling is set. load and resetState set m_settling while they rebuild the document, and afterwards restartHistory() seeds the stack with a single position and resyncs the counters. newDocument calls reset on History and then restarts as well.

The commands follow from that. Copy serializes the item into the editor's own clipboard document, held in m_clipboard with its name in m_clipboardName. Cut is Copy followed by the item's "Remove ..." step. Paste merges the clipboard item into the current period as the front-most item. It shifts the item's Position actions by kPasteOffset times the paste count, which is 1 right after Copy or Cut, then 2, 3 and so on, and starts its first script at the current time. When hasFreeLayer reports no room, Paste gives NoFreeLayer and changes nothing. Mirror toggles a mode of 1, 2 or 3, so mirroring twice leaves no Mirror action. Layer moves that would change nothing are refused with NotAllowed. Multi-item layer moves and Delete sort the items by position so that earlier moves or removals do not disturb later ones; ids that are gone are skipped. The container needs relocateItem so that actions added to an item stay inside its record ranges.

On the shell side, Redo has to become visible, the Edit menu should update its command states when it is about to show, and tree selection changes should do the same. The header needs undo_stack.h for UndoStack and DocumentSnapshot. undo() and redo() return false when there is nothing to go to or the document is read-only.

Tests should cover several things. Undo after Paste restores the earlier bytes and tree exactly, and Redo brings the paste back. A new step after an undo drops the redo branch, and the stack stops growing at kMaxSteps. Paste counts from 1 after Copy or Cut, then 2 and 3. Paste with no free layer gives NoFreeLayer and records no step. A multi-item Delete comes back whole with a single Undo. Loading a file empties the history. A "Move" recorded before the move undoes to the position from before the move.